The test that focal files must be regular files inside the project only tries paths the index does not hold, so it can pass without the file itself being checked. The index can hold such a path, for example a link, or a link whose target later moved out of the project. Such a path must still be refused when it is read, and the test should prove that.

FocalFilesOnlyRegularFilesInsideTheProject loops over cases that pair a focal path (a fifo, /dev/zero and others) with whether it should count, and calls focus on each one. Nothing puts these paths into memory_units first. If focal selection also looks at what the index holds, a rejection could come from the path simply being unknown and not from checking the file, so the test would not cover the case that matters. That case is a path the index already holds whose file has since become a link, left the project, or is not a regular file.

So before the loop I insert one memory_units row per case, with id set to the path plus "#file", unit_type 'file', the path as file_path, and empty content and timestamps. I use the test's pool_ and assert each insert succeeds, printing the full error, so a schema mismatch fails loudly and does not quietly weaken the test. Cases expected to count are not hurt by an extra row. Each id is built from its path, so this relies on the paths in the cases being distinct; I should confirm that. The expectations themselves stay as they are: with every path held, a path that is still refused shows that the file itself is checked again when it is read.